When an assembly's metadata holds a bad #Strings or #Blob index, the dump's report places it at the start of the tables or the heap, not at the row and column that holds it. The same bad cell is reported again each time the dump reads it, using up the few reports allowed per kind. The bad name then prints as nothing, which looks like a real empty name. I want each bad index reported once, at the file offset of the cell that holds it, and marked visibly in the output. An entry point token beyond the MethodDef table should just read "(no such method)".

Every printer in this file reads names the same way: it fetches the raw column with md.Col and passes the number to md.String, md.Blob or md.Decode. Those heap readers only get the index, so when it is out of range they cannot say where it came from. String reports against tablesOffset and returns an empty view. Report keeps only a count per fault kind and stops after kReportsPerFault. A single broken TypeDef name is read by TypeDefAt for the type heading and again whenever a signature names that type. It can fill all five slots by itself and hide every other problem. The output then shows a blank where the name should be.

The metadata class is getting an optional `where` offset on String, Blob, Decode and CheckRow. It also gets helpers that read a cell and report against its own offset: Str, BlobOf and DecodeAt, built on Where and ColumnOffset. Report will remember the offsets it has already told and return early on a repeat, so one bad cell is named once. A bad string will read as "(bad string index)". Here my job is to move every Col-then-String, Col-then-Blob and Col-then-Decode call over to the row-and-column forms. I could instead work out offsets in each printer and pass them by hand, but that repeats the column arithmetic at every call site. It is also easy to get wrong. Naming the table, row and column once lets the metadata class work out the offset.

Three helpers take a heap index today and have to take a row instead. KeyOrToken gets the AssemblyRef row and reads the key blob itself. Names::Field and Names::Method get the Field or MethodDef row. Method then reads both its name and its signature blob from that row, so PrintTypes no longer has to pull the name out separately. That change touches the Names class too, and every other caller of those two methods needs a look. Decoded coded indexes go through DecodeAt for the same reason: the extends column, ImplMap's member, and the Implementation columns of ExportedType and ManifestResource. Then a bad tag is placed at its cell.

The CLR entry point is different. Its token comes from the CLR header, not from a table cell, so there is no column offset to report at. Running it through CheckRow would file an out-of-range value as a metadata row-index fault with no useful place, probably the heap start, and take one of the limited slots. So I compare the row part of the token against Rows directly, for both the MethodDef and the File case. The line itself then says "(no such method)", which is what the user needs to see. A token whose row part is zero needs a look, to see whether MethodDefName and Str cope with row 0.

For edge cases, Where returns 0 for row 0 or a row past the end, so the heap readers fall back to their own default offset. For String that is the heap's base. ImplMap's scope is still checked with CheckRow before it is used, and that call is unchanged. The dedupe compares offsets only within one fault kind. So a cell that is both a bad string and something else is still reported under each kind.

A test should build a small image with one AssemblyRef or TypeDef whose name index is past the #Strings size. It should check that the dump prints "(bad string index)" there and reports exactly once, at that column's file offset, even though the name is read several times. It should also check that an entry point token with a MethodDef row beyond the table prints "(no such method)" and adds no row-index fault.